The game's general window factory still builds every HUD, bottom-panel and close-up window class. As a result, a menu list that names a HUD type is accepted when it should be refused. Each window container should build only its own types. The tape test fixture has to keep working once the game factory no longer knows the press, tape and bottom-panel windows.

Today the tape fixture builds its bottom gWindowManager with game::create_game_window and also makes each window through it. That works only because the game factory currently knows HUD_PANEL_TAPE, HUD_PANEL_PRESS and the bottom panel. The hud factory filters by _type and then delegates to that same general factory. I am moving the HUD, bottom and close-up classes into per-container tables in hud_factory. After that, create_game_window refuses those types, the fixture's add_window would get nullptr, and its EXPECT_NE would fail. So the fixture has to include hud_factory.h and use create_bottom_window, both for the manager and for the direct creation. The tape example needs the same swap.

The factory no longer matches on "any type in the whole game". Because of that, the list check should call the list's own factory. Tutorial panels need g_tutorial_running set while they are built. The factory test should pin down that every type but the lowercase hud_button_pause is built by exactly one factory and by none of the others, including CLOSE_UP_WINDOW and the G_WINDOW_SIMPLE/SG_WINDOW_PAUSE menu types.